mkbook creates the whole collection path as needed, parents included. A mistyped path or an unmounted disk therefore quietly grows a new tree instead of failing. When several keepers share a collection through a group, whoever runs mkbook with a tight umask (077, say) leaves the lock file and staging folders unusable by the others. The error they then get gives no hint of the cause. mkbook should create only the collection folder and its "books", refuse when the parent is missing, give what it creates the group access the folder grants, and explain a foreign lock file it cannot open.

Today a private makeDirs helper walks the path one slash at a time and calls mkdir on every prefix, accepting EEXIST. Both MKBOOKprepareStaging and MKBOOKlock call it on dbase + "/books", so any missing ancestor gets created. The files and folders made afterwards (the lock file, the staging collection, the book) take whatever umask the user who ran the program happens to have. Nothing checks that a prefix which already exists is actually a directory; mkdir answering EEXIST is treated as success.

I'll replace the recursive creation with a single preparation step, MKBOOKprepareCollection. It makes dbase and dbase/books and nothing above them, so a missing parent shows up as an error from mkdir. After each mkdir it stats the path and refuses anything that is not a directory, with ENOTDIR, since EEXIST can come from a plain file. One consequence of stat is that it follows symlinks, so a collection folder that is a link to a directory is still accepted, which seems right. For the umask I'll use DILfitUmask. The collection folder itself is made under the starting umask (null folder), "books" is fitted to dbase, and at the end the mask is fitted to "books" for everything created later.

DILfitUmask widens the mask only where the folder's group really becomes the group of new files, meaning the folder is set-group-ID or belongs to the process's effective group. Even then it only opens the group bits the folder itself grants. So a keeper with umask 077 in a setgid books folder with group rwx produces group-usable files, while a private folder stays private. The other option would be to chmod each created file afterwards. That is racy and would have to be repeated everywhere a file is made, whereas one umask covers the library code too.

Since the preparation now has to run first, makeDirs goes away from both MKBOOKlock and MKBOOKprepareStaging. main calls MKBOOKprepareCollection before MKBOOKlock, and the header comments need to say so. In main, an unreadable document should be rejected before anything is created; that check sits in the main file. The indexer's lockCollection also needs the same umask fitting and the same errno fix.

In MKBOOKlock, when the read-write open fails with EACCES and the read-only retry then fails with ENOENT, the real problem is that the folder cannot hold a new file. I'll report EACCES rather than the confusing "no such file". If the open still fails with EACCES and lstat finds a regular lock file owned by another user, I'll print its owner and mode along with a hint that chmod g+rw gives the folder's group access. That is the usual leftover from someone's 077 umask before the group had permissions. Every other failure keeps the plain failed("lock", …) message, with errno put back first because lstat may have changed it.

Tests should pin down several behaviours. A collection path whose parent is missing is refused and nothing is created. A path that exists as a regular file is refused. Under umask 077, in a books folder that is setgid with group rw, the lock file and staging folder come out group read-write. A lock file owned by someone else and not readable produces the chmod hint. A books folder without write permission and no lock file yields a permission error rather than a missing-file error.